Listing a big folder costs far more memory than it should. Every listed entry carries its own full-name string, a container for child entries, a name index and an owner link. Only listings, roots and removed nodes ever use those fields, yet every entry pays for them. On top of that, a LIST reply is first collected whole as raw bytes and only decoded into entries afterwards, so for a moment a large folder exists twice. I want a listed entry to cost little more than its name and fixed fields, and I want entries to appear as the reply arrives.

Right now `TFileInfo` holds `FFullName`, `FItems`, `FByName` and `FOwner` as direct members. Every node has them, although only a node that no listing holds needs a stored full name. Only a listing needs items, a name index and an owner. A listed entry already builds its full name from `FParent` in `FullName()`, and `Add` empties the string. The empty string and vector objects still take up space in every entry, and `FByName`'s pointer and `FOwner` do too. There is already a lazily created `TNodeExtra` for rarely needed data, so the natural home for these four fields is there.

I could split listings into a separate class, but `FChild`, `Rename`, `FollowRename` and the fetch code all treat a listing as a `TFileInfo`, so that would ripple widely. Moving the fields into `TNodeExtra` keeps the shape. The cost is a few read-only accessors: `StoredName()`, `Entries()` and `Owner()`. `StoredName()` and `Entries()` return a static empty value when there is no extra part, and `Owner()` returns null, so reads never allocate. Writers go through `Extra()`.

The edge cases need care. `Add` must clear the incoming node's stored name only if it has an extra part. After that it should drop the extra part if nothing else in it is set, otherwise adding entries would leave a mostly empty `TNodeExtra` behind for each one. That calls for a trim helper that checks every field, including the alternate name, cache path, rename-on-close, root manager and both fetches. A listed entry also needs a constructor from find data that takes no parent path and stores no full name. The existing constructor delegates to it and then sets the full name. Records named "." and ".." are skipped. Their constructor has already taken a node handle, so that handle stays used. I'll note that in a comment rather than try to reuse it.

For streaming, `TListingFetch::Run` should decode straight into a fresh listing node through a stream that collects one record at a time. It hands each whole record to the listing as soon as it is complete. A trailing partial record never gets added. On failure the listing is replaced with an empty one. Other users of `FFullName`, `FItems` and `FOwner` need switching over, including `BeginCreateDirectory`, `Rename`, `FollowRename`, `ContainsListing`, `BeginMove`, and whatever consumed `FReply`, which probably needs a look.

Tests should check several things. A listed entry has no extra part after `Add` but still reports the right `FullName()`. Renaming a root-level node updates its stored name. Records split across arbitrary write boundaries produce the same entries as a single write. "." and ".." never appear, and a failed fetch yields an empty listing.